When an image with an unsupported shape is handed to the image item over and over, for example on every refresh, the "Image of shape … refused" warning is logged on every call and floods the log. The refusal should be reported once per item, and each bad image should still be refused.

Today setImageData checks that the array is 2-D, or 3-D with a last dimension of 3 or 4, and that neither of the first two dimensions exceeds 1 << 20. On failure it logs a warning under lcImageItem, clears the item and returns. The warning fires unconditionally, so a caller that keeps pushing the same bad data produces the same line on every call. I'll add a per-item flag, loggedShape_, that gates the warning and is set after the first refusal. Clearing and returning stay exactly as they are, so every bad image still leaves the item empty. A time- or count-based throttle seems like more than this needs. A single flag is simple and matches "warn once".

I need to declare and initialize loggedShape_ to false in the header, and I should probably check whether clear() ought to reset it. For now I won't reset it, so repeated calls that go through clear() don't log again. A test should call setImage twice with the same (2, 2, 2) array and expect the item to be empty with exactly one warning captured.